Reading metadata for WMA, Musepack and Matroska files is slower than it needs to be. The header-only path that skips the decoder does not cover them, so every such file falls through to opening a full decoder just to learn its length, and then reads tags separately. The scan should get the duration, sample rate and tags for these containers without building a decoder. The length must still match what playback reports. This matters for library scans, where decoder setup dominates the cost per file.

Today `MetadataReader::read` first tries `readWithoutDecoder`, which covers the containers whose headers give the length. When that fails it calls `readStreamInfo`, which opens a decoder, then reads tags with the tag library. WMA, Musepack and Matroska always take that slow path, even though FFmpeg's demuxer already states their length at open. The fallback inside `readWithoutDecoder` uses `ContainerTagsProbe` only for tags, and that probe is being replaced by `ContainerProbe`. `ContainerProbe` can also report `statedLength()` and can be limited to containers it recognizes from their first bytes.

I am adding a second step, `readFromDemuxer`, between the header path and the decoder path. It opens the probe with `Containers::knownOnly`, so unknown files do not pay for a full format probe that would only fail. It uses the stated length for duration and sample rate, then reads tags with the tag library and fills any gaps from the probe's tags through `fillFromContainer`. That way a single demuxer open gives both the length and the tags. If the probe fails or states no length, the function returns false and the file goes on to the decoder path as before. The existing tag fallback in `readWithoutDecoder` keeps its behaviour by passing `Containers::any`.

These lengths are the decoder's estimates at open, not exact counts. The test should therefore compare `statedLength()` with the decoder's length for every fixture and expect `isLengthExact()` to be false. It should also require that the WMA, MPC and MKA fixtures actually get an answer, so the test cannot pass by never answering.